When the end-to-end road runs, its own report of stages, checks and pages is mixed on standard output with whatever the outside programs print: NET, the printer set-up, the print chain, and Qt's platform notes (including its warning about a missing runtime folder). The report is hard to read, and it is hard to tell a FAILED line from noise. Standard output should carry only the road's own lines, plus the scanner demo's output. Everything else the outside programs print should be kept, not lost, in a log file under the machine root's logs folder, whose location the road names at start-up.

Right now every line the road writes goes through printf and fflush on stdout. That covers Report, Stage, the install folder, the per-page comparison, the scanner skip note, the restart operations, the final verdict, and the message-form watcher in the timer. Each program the road starts, and Qt itself inside the process, inherits the same descriptors 1 and 2. So their output lands in the middle of the report. RunChild only forks and execs, and it passes those descriptors straight through.

Redirecting only inside RunChild would not be enough. Much of the noise comes from programs the machine code starts on its own, and from Qt writing to stderr inside our process. The only place that catches all of it is the process's own descriptors. So early in main I point descriptors 1 and 2 at the log, which every later child inherits. Before that, I duplicate the original standard output to a descriptor at 3 or above with F_DUPFD_CLOEXEC and fdopen it. The road keeps its terminal, and exec'd children do not get a stray copy. A small printf-style Say writes to that FILE and flushes. Every former printf becomes Say, and so do Report and Stage. The timer lambda's message line needs the same change, or it would quietly move into the log.

There are a few edge cases. stdout and stderr must be flushed before the dup2 calls, so anything still buffered goes to the place it was meant for. If the log cannot be opened, or the duplicate or fdopen fails, I close whatever I opened and change nothing. The road then behaves as before. In that case main does not print the line naming the log, so it never points at a file that does not exist. The log is opened with O_APPEND and O_CREAT, so runs accumulate rather than overwrite. The log descriptor is closed once it has been duplicated onto 1 and 2. The logs folder is created under the root first. Another part of the project also ensures that folder for its own use, and mkdir simply failing on an existing folder is fine.

The scanner demo is the exception. Its output is part of what the road reports, so RunChild gains a showOutput flag. In the child, it duplicates the road's output descriptor onto standard output before exec. dup2 clears close-on-exec on the target, so the program keeps it. Its errors still go to the log. Scan passes true; every other caller keeps the default.

Qt's runtime-folder warning is better prevented than logged. I create root/runtime with mode 0700. I also chmod it, because mkdir's mode is filtered by the umask and an existing folder may have other bits. Then I set XDG_RUNTIME_DIR before anything toolkit-related starts. That has to happen after the root is known, so after the optional argument sets the root variable.

A test should run the road and check that standard output holds only the road's lines. That means the machine root line, the log-path line, the stage and report lines, and the demo's output. It should also check that the outside programs' text appears in logs/outside.log and not on stdout. It is worth covering the fallback too: with the log folder unwritable, everything still reaches standard output and no log-path line is printed. The exit code should still follow gFailures and ok exactly as before.